The editor's navigation tree is described three separate times: once where the tree is built, once where a clicked node's key is turned into the screen to show, and once where a screen is turned back into a node key. Nothing keeps these three in step, so adding a node or renaming a key code can quietly break navigation. The editor also needs to find the tree node of each usable channel group when that group is switched on or off. I want one description of the tree that all three follow, with the tree, its keys and its screens unchanged.

Today BuildScreenTree adds each node by hand: General and its four children, with ATIS only when atis is set; Programable Channel with one group node for each of the first three usable groups that is on, followed by its channels; Weather; then the DSC branch with its two directories; and finally the EXP group when group 3 is usable. ScreenOf works the other way with nested string comparisons on the uppercased parent key, and KeyOf is a switch that hands off to ChannelKey and DirectoryKey. ChannelKey relies on the small kPresetGroups table and falls back to "E" for any other plan, while DirectoryKey hardcodes "SG" and "SM". The same codes and numbering rules therefore live in several places: presets are counted from 0 and cut after two characters, while directories and EXP are counted from 1 and cut after two or one characters.

I could simply extend kPresetGroups, but that table only covers the preset plans. A better fix is one table with one row for each node or numbered run, listed in tree order so that a parent row always comes before its children. Each row carries its key, its parent key, its screen kind, its plan, and whether it stands for a single node or a run counted from 0 or from 1. It also records its fixed text (or nullptr for a group's text with its status name), the usable group it depends on, an ATIS-only flag, and two function pointers that give the run length and each entry's text. BuildScreenTree walks the table and stores the index of each single node by key. A row is skipped if its parent was never added or if it is not present. ScreenOf looks for the row whose parent matches and then either compares the key or reads the number that follows the row's code. KeyOf finds the run row that matches the target's kind and plan. The key strings themselves come from editor/screen_keys.h, so other code can name them. ChannelKey and DirectoryKey become thin wrappers around KeyOf. GroupNodeKey returns the single node bound to a usable group, so the panel can find that group's node when a usable switch flips.

There are edge cases. The preset group node and its run share one code, such as kUsa, which works because only single nodes go into the lookup map. NumberAfter now takes the length of the row's code instead of a literal, so the key constants must keep the old lengths for keys to stay the same. General, its children, the empty panels and the directory grids now report PlanId::Usa explicitly; directory entries already did. The old code left the plan unset, which is probably the same default, but I need to check that. KeyOf for a Wx channel target used to give "E" plus a number and now gives an empty string. Nothing should ask for that key, but it is worth a look. Like before, ScreenOf does not check the atis flag or whether a group is usable, and lookups stay case-insensitive.

Other code has to change too. The editor panel should keep its screens in an array indexed by screen kind instead of using one member per screen. It should rebuild the tree when a usable switch changes. ChannelGrid needs a way to pick the right grid data from a target.

Tests should check that the tree is unchanged: the same order, texts and keys, with ATIS on and off and with each group on and off. For every node, ScreenOf should give a target that KeyOf turns back into the node's key for numbered nodes. Numbers just outside a run, such as -1, the plan size, 0, or the count plus one, should give no screen. Lowercase keys should still resolve. GroupNodeKey should return the right key for groups 0 to 3, the General key for -1, and an empty string for anything else.